Tests that check project documents repeat the same boilerplate: build a project file, parse text, check that parsing succeeded, then dig out a value at a path and turn it into comparable text. I want shared test helpers for this so each test reads as a short assertion, and parse failures report the offending input.

This header already holds JSON test utilities: jsonDifference names the first differing path, and parseJson builds a JsonDocument from text. What it lacks is anything for ProjectFile, so each test probably constructs one, calls parse, and reads values through operator[] and readValue by hand. I'll add a helper that makes a ProjectFile on the heap, parses the given text, and reports failure through EXPECT_TRUE with the text streamed in. I use EXPECT rather than ASSERT because ASSERT only works in functions that return void, and this helper returns the file. It returns a unique_ptr, which means including memory here; probably ProjectFile is not something I want to copy or move by value.

The second helper reads one path and returns compact JSON text, which makes comparisons a simple string equality. A missing value gives an empty string. If Json::toString yields no result, I return "?" so that the mismatch is visible instead of blending in with the missing case. Tests should check both of those outcomes, plus a normal scalar value and a nested value.